Listing a large folder again makes a fresh copy of every item, even when almost nothing in it has changed. The item store and anyone still holding the earlier listing then keep duplicate objects, so memory grows with each refresh. Items that stayed exactly as they were should be shared with the earlier listing, while renamed, re-versioned, added or removed items still show their change.

Today the listing build turns every page entry into a new item and, when tracking, copies that vector. The change tracker already stores an item per identifier. So an unchanged file exists twice: once in the store and once in the new listing. For a large folder that is mostly a waste. The fix is to swap each new item for the stored one when the two match. I do the swap right after the build and before the tracking copy is taken, so the copy also holds the shared objects. The old items are released only after the tracker's lock is dropped.

"Match" has to be strict. Sharing a stale item would hide a change, so every property the service gives counts: identifier, parent, capabilities, version, content type, creation and modification dates, size and name. The last-used date is left out because it is local. A new version of the same size must not match, so the version has to be compared. A file must never match a folder, which means comparing each concrete type with dynamic_cast, and fixed items match nothing but themselves. The test renames one file, gives two others new versions (one the same size, one resized), adds one file and removes another. It then checks that unchanged items are the very same pointers, changed ones are new and show the change, and the store holds what the second listing showed.